When a test pauses the relay's reading with setReading(false), the relay keeps draining its socket until the kernel has nothing left. That happens because it loops on recv until EAGAIN and checks m_reading only after each round. The sender's socket therefore may not fill up as a test expects. The relay should stop consuming as soon as the script says so, so tests can create real backpressure.

Right now readFrom loops. Each pass it does a recv into a 16384-byte buffer, appends the bytes to connection.in, takes the request if it is still in the request state, and forwards frames once established. It leaves the loop only on EAGAIN, EWOULDBLOCK or EINTR, on close or error, or when m_reading is false at the end of a pass. So the check comes too late, and in the meantime the relay keeps accepting bytes from the peer. A test that waits for the sender's send queue to stop growing may never see the window fill.

I'll do exactly one recv per call and let the event loop call again when there is more to read. That way a change to m_reading takes effect from the next round. It does mean more wake-ups per burst, but this is a test relay, so that cost is fine. I'm keeping the existing handling. Zero bytes or a real error closes the connection. EAGAIN, EWOULDBLOCK or EINTR returns quietly. I also still return after takeRequest if it closed the fd. I should confirm that the caller only calls readFrom while reading is enabled, probably by checking m_reading before polling for input. The partial-write test should then wait until the socket's unsent bytes stay steady before it turns reading back on.